The latest-entry command-line job does nothing useful today. It prints that it is not available in this build and exits with status 1. Now that documents can be loaded, it should print the number of the ledger's latest verification and succeed. That lets scripts and users query a book from the command line. The latest-invoice job can stay unavailable for now.

Right now all three jobs in this file are stubs. senasteVerifikationsjobbet, senasteFakturajobbet and importjobbet each report via skrivFel that they are unavailable and return 1. That was acceptable while no document could be loaded. Now Bokföring::från builds a ledger from a .bok file, and Dokument is a plain unique_ptr over the full Bokföring definition. So the jobs can work against a real ledger.

For the latest-entry job I include Modell/Bokforing.h and ask bokföring.senasteVerifikationsnummer() for the number. It returns an optional. When there is a number, I print it with skrivRad via std::to_string. When the ledger has no verifications, I print nothing and still return 0, because an empty book is not an error.

The import stub moves out to its own Importjobb.cpp, so I delete it here. The comment then needs to say that only the latest-invoice job remains stubbed, still waiting on the invoice view.

A test should cover three things:
- a ledger with entries prints exactly the latest number and exits 0;
- an empty ledger prints nothing and exits 0;
- senasteFakturajobbet still fails with status 1.